The polar view measures both pedals' force by angle from the single revolution mark, which comes as the right pedal passes its top. The left pedal's curve and figures are therefore half a turn out. The mean is also laid on the latest revolution's own frame angles, so revolutions of different lengths do not line up. Each pedal should be shown against its own top. Riders also want power phase and peak power phase per pedal, dead spots near both the top and the bottom, and a measure of push shape. Power phases should reach the FIT export.

Today a revolution is the run of frames between two marks. A frame's angle is its place in that run, with 0 degrees at the mark. The figures hold `points` values of `angle`, `right` and `left`, up to `polarTurnFrames` each, taken at the frame angles of the latest revolution. Both pedals share that angle, and so do `PolarCurve`'s callers, which pass the figures along with the mean. Because the crank marks the right pedal's top, the left pedal's peak and dead spot are read half a turn from where that pedal actually is. The single `deadSpotAngle` and `deadSpotDepth` describe only the weakest sector, which is usually at one of the two dead centres but never both.

Rather than shifting the left pedal's numbers when they are displayed, I'll put the means on a fixed grid: `polarPoints` = 120, one every 3 degrees. Each pedal's point 0 is its own top, and the left pedal's top is half a turn after the mark. A fixed grid also stops the mean depending on how many frames the last revolution happened to have. `angle` and `points` can then go from `PolarFigures`, and `PolarCurve` only needs the mean array. `polarCurvePoints` becomes `polarPoints * polarPointsBetween`. The two plot callers, the live view and the review, have to drop the `figures` argument and test `turns` where they tested `points`.

The per-pedal figures belong in one function, `PedalFiguresOf`, which works on a 120-point mean. The live figures, the review and the FIT export can then all compute them the same way. The peak angle is found between grid points, not snapped to 3 degrees. Dead spots split into a top and a bottom one: each is the 30 degrees with the least force inside 45 degrees of that dead centre. The existing readout controls keep their names and show the top dead spot. The power phase runs from where force turns positive to where it stops being so. The peak phase is where force is at least half the peak. The shape score is the mean downstroke force (0 to 180 degrees) over the peak force, scaled 0 to 100.

The edge cases are mostly about wrapping. A phase can start at 355 degrees and end at 5, so an end below the start has to mean "past the top", not a negative span. A pedal whose force never turns positive gets NaN rather than a made-up angle. Averaging phases across records has to average round the circle, so that 355 and 5 give 0, and it has to skip NaN entries. `MeanPowerPhase` returns NaN when no entry has a phase.

To figure a window of revolutions, not just the running mean, `MakeRecentFigures` takes the last few kept turns. Each `PolarTurn` now records `markFrame` on a polar `clock`, and `keptTotal` counts every turn kept so a window can count its own. The clock must count lost frames too, so that marks far apart keep their distance. `PolarFrameIn` advances it on the quiet path. `PolarFrameWithNews`, `ClearPolar` and the mark handling still need a look to confirm they advance or reset it consistently.

Tests should pin down several things. A pure sine push should score about 64 and a flat one 100. A phase crossing the top should come out with its end below its start. The circular mean of 355 and 5 should be 0, and all-NaN input should give NaN. On the FIT side, the exported records and activity should carry each phase's start and end within half a FIT step (360/256 degrees). A missing phase should write nothing. An angle that would encode to 255, the field's no-value, may land one step away.